There is no way today to see how often writes to the data store fail or roll back, or how often a writer has to wait because another connection holds the store. Operators need these numbers to spot contention and lost writes without digging through logs.

Today, when a WriteTransaction is destroyed without having been committed, it rolls back: a full ROLLBACK for the outer transaction, or a rollback to the rda_write savepoint for a nested one. If it is the outer one, it then hands the write turn back, and nothing records that it happened. Busy() raises a Transient failure after the busy timeout and leaves no trace either. I plan to add a small set of process-wide counters, reached through one accessor with a static instance, and bump them with relaxed atomics because they are only statistics. WriteTurn::TakeWithin will count a wait whenever the turn is already taken on entry.

For failed writes I count only in the outer, uncommitted case. A nested savepoint that rolls back may still be followed by a successful outer commit, so counting it would overstate lost writes. Busy() counts as well. It is probably reached before an outer transaction owns the turn, so the destructor would not count it again, but I still need to check its call sites so that one busy failure does not count twice. Tests should cover four cases. An uncommitted outer transaction adds exactly one. A committed one adds nothing. A nested rollback inside a committed outer transaction adds nothing. A busy timeout adds one failure and one wait.